Clicks on the menu, the credits screen and in the game are judged by where the pointer is when the handler runs, not where the button was pressed. A quick flick or a touch-screen tap can therefore hit the wrong place. Clicks should act at the exact spot where they were made.

Today every state's mouseDown receives only the button. cMenuState::clickMainMenu calls readPointer() and hit-tests the quit and start buttons against the stored mouseX/mouseY. cAutorsState checks its return corner against the menu's mouseX/mouseY. cWorldApp calls readMouse(). All of these sample the pointer at a moment other than the press (the credits screen at the last update, before it), and by then it may have been somewhere else. The SDL button event already carries the press position, so I'll pass it through the interface: mouseDown(button, x, y) on the base state, on every override, and from cApplication::processEvents using event.button.x and y. This is more direct than adding a re-read of the pointer.

In the menu I'll still assign mouseX and mouseY from the click, so the hit tests against quitButton and startButton use the press position and the stored pointer matches it. The credits screen can test inReturnArea on x, y directly. The score and intro screens ignore the coordinates. The autopilot has to pass its chosen coordinates. In the tests, the recorder should log the position, the SDL event helper should fill it in, and the menu and credits tests should check that a click acts at its own coordinates rather than at the pointer from the last update.